When a page's rows come out wider than the printer's commands can express, the filter still counts and sends it. This happens after a quarter turn of a very long page, or with compressed raster of a very wide one, and the printer gets output it cannot make sense of. Such a page should instead end the job with one clear ERROR line naming the page and the command. Nothing of that page should be counted or sent, and the pages before it should print normally.

Right now `finishRasterPage` reads the page, reports the result and returns early on a blank page. Otherwise it goes straight on to bump `pageCount` and log the PAGE line. Nothing checks whether the final plane width and row length fit the two-byte fields of the command that will carry them: GS ( L for stored black-and-red graphics, and whatever monochrome form the job uses. The pipelines reduce, turn and cut the header, so the shape that matters is the one after those stages, not the raw header. I want to learn that shape before any work or output is done, and the new `planeShape` gives it from the header alone, in the same stage order. `commandTooSmallFor` then names the offending command. Running the pipeline first and checking afterwards would waste memory on a page that gets refused anyway, and it would have counted the page already.

So I'll add a check right after the page pointer is set. If `pipelineFor` is None there is nothing to send, so that case passes. On refusal I log the ERROR line with `pagesRead`, the dots and the bytes, set `failed`, and return true, so the job ends the way other refused layouts do. A test should cover both routes, a rotated two-colour page 70000 dots long and a compressed mono page 70000 dots wide. It should pin the exact message and a status of 1, check that the output equals the first page alone, and check that only one PAGE line appears.